The main window's Page Setup, Print Preview, Design and Print commands only say they are not available yet, and a command-line "Print" request also just reports that. Users need to print the focused editor's source text, preview it and set up the page from the menus. A command-line Print should open the preview of the loaded file. There should also be a way to print a file straight to a PDF without any window, for scripts and automated runs.

Today connectCommands wires "PageSetup", "PrintPreview", "Design" and "Print" into the notAvailable loop. TimerTimer answers a command-line Print with notAvailable("PrintPreview"). So nothing prints. I want real handlers in the window: PageSetupClick, PrintPreviewClick (which Design shares) and PrintClick. Their bodies go in a separate MainForm_print.cpp so the main form file stays focused. They all share a RichTextPrinter, created lazily through printer() and held in a unique_ptr. The header only forward-declares it, which keeps the printing headers out of every includer. A private preparePrinting(editor) puts the editor's text into the printer's rich-text control. It returns false when there is nothing to print, such as on the Multiple Files tab or with no editor.

For the command line, printFromCommandLine replaces the notAvailable call and opens Print Preview of the file loaded into the input editor. Headless PDF output needs its own path. main passes a pdf path through setPrintToFile before the window is shown. TimerTimer checks printToFile_ first and runs printCommandLineToFile, which exits with code 0 on success, or 1 with a message on standard error. main also skips the single-instance handoff in that mode, so the job never lands in an already running window.

The existing test that lists unbuilt commands has to drop the four print names. New tests should check that Print, Page Setup and Preview no longer raise notices, that preparePrinting refuses when there is no editor, and that a print-to-file run writes the PDF and returns the right exit code.